The uartdrvtest menus header protects itself with `#pragma once` and puts two spaces before its trailing comments. Both differ from the project's header conventions. Make it use a standard include guard and single-space trailing comments, so it reads and builds like other headers, with no change in behaviour.

The header declares `Choice`, `Menu`, the extern menus such as `kPortMenu`, `read_answer` and `run_menu` inside namespace uartdrvtest. It relies on `#pragma once` to avoid being included twice. Its trailing comments, on the `Menu` fields and on the closing namespace brace, have two or more spaces before the slashes. None of this is a functional problem. It is a consistency problem, because `#pragma once` is a compiler extension and the spacing differs from the style the project probably expects.

I'll use a classic `#ifndef`/`#define`/`#endif` guard named `TOOLS_UARTDRVTEST_MENUS_H`, after the tool's location. I'll also close the comments up to one space and realign the `lines`/`request` comments to match. The guard name has to be unique. It's worth a quick check that no other header already defines that macro. Declarations stay identical, so callers and the menu definitions need no change. There is nothing behavioural to test beyond the tool still building when the header is included more than once.